The UI core code has two point structs that are really the same thing. The preview panes use one and the grid, slider and dither-track widgets use the other. Code that moves between them needs conversions or duplicate overloads. The project should settle on a single shared point type for every dialog-coordinate point.

Right now HcPalGrid::CellAt and Click take an HcPixelPoint, and so do HcDitherTrack::Press and Move, the HcDitherThumb vertices, and the HcColorSliderCore origins and mouse handlers. The preview pane header separately defines HcPoint with x, y and an operator==. Both are just a pair of int32_t coordinates. Nothing gains from keeping two of them, and the split gets in the way when one piece of code such as a dialog or a test helper feeds points to both kinds of component. I'm making HcPoint the single type and moving it into uicore/HcUiTypes.h, which the preview header will include in place of its own definition. I'm picking HcPoint over HcPixelPoint because the preview code already uses that name for plain points.

In this file only the CellAt and Click signatures change. The negative-offset check that comes before the division keeps working, because the arithmetic does not depend on the type. HcPixelRect::Contains is called with these points from the dither track and the slider, so it probably needs to accept HcPoint, and that still needs a look. The test helpers InCell and CentreOf switch return types too. The existing grid tests should keep their outcomes with no changes.